The duplicate index is sized from the counted line count, but only up to a fixed cap (32 MiB). Past that cap it grows as distinct texts arrive and logs every kept text as it goes, which costs CPU time and memory on big logs. The wanted behaviour is to size the table from an estimate of the distinct texts the filter will meet, so that on a counted log it usually never grows. It must still grow correctly for a live log that grew after counting, or for a stream that was never counted.

Today Reset doubles capacity from kFirstCapacity until it reaches 3/4 load for `expected`, but stops at kMaxSizedCapacity. Once the table hits that cap it sets `logging_` from the start, so every insert is logged in case a rebuild comes. The cap exists because `expected` is a line count: for a log full of repeats, a table sized for lines would waste memory on texts never kept. Now the counting pass will pass in an estimate of distinct keys instead of a line count. That removes the reason for the cap, so I drop kMaxSizedCapacity and always size from the estimate. I also leave `logging_` off until the first Enlarge, which starts the log through LogFromSlots, reading and hashing each text kept so far once.

The estimate is approximate, about 1.6% error typically, so I add `expected / 16` of headroom before the 3/4 check. That way an estimate that is slightly low does not force a rebuild near the end. A stream passes 0 and gets kFirstCapacity, then grows as before. The comment on LogFromSlots and the one on `logging_` in the header need rewording to match. A test should pin down that a counted input with a given number of distinct lines never triggers Enlarge. It should also check that the stream and grown-live-log paths still keep every distinct line exactly once after the table grows.